When a run produces a small dictionary, the summary printed on the terminal gives its size in megabytes. A file under a megabyte shows up as something like "0.0 MB", which says nothing useful. Small outputs should show their size in kilobytes instead, so the figure stays meaningful.

Right now note_summary takes the target's size from file_size as an unsigned long long. It divides by 1e6 and prints the result with "%.1f MB". For any file under 50 kB that rounds to 0.0, and even a few hundred kB reads as "0.3 MB", which is vague. The format string hardcodes the unit, so the unit has to become a %s argument.

I convert the size to a double once and pick a unit from a single threshold. Below 1e6 bytes I divide by 1e3 and print "kB"; at or above it I divide by 1e6 and print "MB". I'm deliberately using decimal units to match the existing 1e6 divisor rather than switching to 1024. Right at the edge, a size just under 1e6 prints as "1000.0 kB", which I accept. I'm not adding a bytes tier, so an empty or tiny file shows "0.0 kB". A test should check sizes on either side of 1e6 and confirm the unit changes and the entry counts and elapsed time stay as they are.